Several statements in the window-creation code of ClientShell run past the line-length limit the rest of the file keeps: the PlaceWindow call in ClientCreateWindow, the CreateWindowExA call, and the PlaceWindow definition's parameter list. They are hard to read side by side and stand out in reviews. Please rewrap them to fit the column limit the rest of the code uses. Behaviour must stay exactly the same, and the work should be limited to these statements.

ClientCreateWindow registers the class and then calls PlaceWindow with five system metrics: screen width and height, dialog frame width and height, and caption height. It then passes the result's popup flag, x and y to CreateWindowExA along with ClientLog::kWidth and kHeight. The comment notes that the window layer adds its own frame and caption and is given only the client area. The logic is sound. The problem is line length. The CreateWindowExA line with the ternary style expression runs well past the column limit, the PlaceWindow call has an awkward hanging wrap, and the PlaceWindow signature breaks unevenly.

I want the layout a formatter would produce at the project's column limit. The PlaceWindow call keeps `const Place place = PlaceWindow(` on one line, with the arguments aligned under the open parenthesis in pairs. CreateWindowExA moves all its arguments to the next lines with a plain continuation indent, because the style ternary alone is too wide to align after the paren. The definition moves frameHeight to the second line. I am not restructuring anything, for example by hoisting the style into a named local, because that changes more than the task asks and mixes a refactor into a formatting pass.

Nothing else has to change. There are no callers or headers to touch, since the signature's types and order stay the same. The main risk is dropping or reordering an argument while rewrapping. I will check that the twelve CreateWindowExA arguments and the five PlaceWindow arguments stay in the same order. Existing tests of PlaceWindow's placement, if there are any, should still pass unchanged.